When a function ends with `return x;` and `x` is a local, the value is copied out of the frame, even though the frame is being discarded. For large matrices this is a wasted allocation and copy. The value should move out as the function's result, keeping the same block. Cases where the local can still be seen afterwards must keep copying, such as `return t + 1;` or a `[=]` closure that captured it.

The move pass already turns a local's last use into MVL when it is passed into a call and not read again before a store. A plain `return t;` is not covered, though. The result push and the local load merge into a single PBP, and nothing rewrites that PBP, so the result is a copy. I plan to add `move_returned_local(value)`. It checks that the code just emitted is exactly one PBP ending at `value`, and that `may_move_here()` allows a move. If so, it turns that PBP into MVL and records it in `moved_locals`, so the existing keep logic still applies. I'm choosing this over extending `move_last_uses`, because leaving the frame is a cleaner condition than tracking reads. Expressions like `t + 1` don't end in a lone PBP, and `may_move_here` probably rejects locals captured by closures.

Some existing compiler tests use `return x;` to mean "x is read later". Those now need a different read, such as `a = x`. In this run test, `made()` notes its local and then returns it. The test checks that the returned block matches the noted one and that the element count equals that of t's block, so nine notes in total.